Several source lines run past the project's column limit. Among them are the kNothingWritten constant and the close-editor question in CVWin::BeendenMenu_Click, with more in sibling files and a test. They should be wrapped to fit the limit with no change in behaviour or text. That keeps the code consistent with the formatter and easy to read in side-by-side diffs.

In this file two lines are too long. One is the declaration of kNothingWritten, a single QStringLiteral. The other is the AskAgainAtTester call in BeendenMenu_Click, which joins kNothingWritten with "\nEditor trotzdem schließen?" inside the other_decoder_words argument. I'll move the initializer of the constant onto its own continuation line. For the call, I'll put the joined question into a local const QString named question and pass that. Breaking the nested expression inside the call would read worse than naming the text first. The message text, the flags vbYesNo | vbCritical | vbDefaultButton2, kFehler and the early return stay exactly as they are.

The same wrapping is needed for long string concatenations in the update-rescue code and in Decoder::identify_and_read. In the rescue test, one of the expected prompt strings has to be split at new points. Because adjacent literals are concatenated, the text must come out byte-for-byte the same, so the spaces at the split points need care. The existing tests, which compare prompts exactly, should still pass unchanged. That is enough to pin this down.